The backup and restore commands still use the old Hungarian-style names, such as strChosen, strBackupPath, lngShown and strQuestion, for their parameters and local variables. Nearby code is moving to plain descriptive names, so this part of the file now reads inconsistently and is harder to follow. Rename the restore-related parameters and locals in these commands to plain names. Nothing the user sees should change: the restore dialog, the confirmation wording, the reopened DVD and window title, and the damaged-collection offer must all behave exactly as before.

In the restore path, the names carry type prefixes. takenText takes strBackupPath. chooseAndRestore keeps the chosen file in strChosen. restore(strBackupPath) remembers the shown DVD in lngShown. offerNewestGoodBackup builds strQuestion. The rest of BackupCommands is being moved to plain names at the same time: m_busy, text, path, copied. The message and file-dialog structures used by this code and its tests are probably getting plain field names as well, so caption and text are used in place of strCaption and strText. This block is the part still left in the old style.

I want a pure rename with no change in behaviour. So I'll go through the restore and damage-offer code and use chosen, backupPath, shown and question. The logic stays as it is. restore still records the open DVD's lngID only when editMode is Editing and objCurrentDVD is open, and otherwise uses 0. It closes the collection, calls restoreBackup and reopens under a WaitCursor. On failure it reopens that DVD and resets the title when shown is above zero and objCurrentDVD is open. I am not touching strCollectionPath in takenText or strCaption in offerNewestGoodBackup. Those can follow in a later pass, which keeps this step small and easy to review. I'm also leaving member and accessor names such as lngID() and strTitle() on the DVD object alone. They belong to another class, and renaming them would spread well beyond this file.

The main risk with renames is a new name colliding with something already in scope. backupPath is also a field on BackupResult, but here it is a plain function parameter, so there is no clash. shown, chosen and question need a quick check that no BackupCommands member or macro has the same name, since a member would be shadowed without any warning. In restore, the ternary is re-indented because the declaration is shorter. I'll make sure the formatter agrees, so the style check doesn't complain.

Beyond this file, the header declaring restore(const QString&) should use the new parameter name so the declaration and definition match. This isn't required by the compiler, but it matters for consistency. Any tests that reach message fields through the renamed structures have to use caption and text, and the test code touching this class probably needs that update in the same step.

Because nothing should behave differently, the existing tests are the measure. Restoring a chosen backup should still ask a Yes/No question and then report a message starting with "The backup was restored.". Back Up Now should still show its caption and the native backup path. The damaged-collection offer should still combine the damage message with the question. If those pass without changing any expected values, the rename has not changed any behaviour.